The service server class carries too much by itself. It handles routing and CORS. It also renders the receipt confirmation pages and answers /healthz and /metrics. It keeps per-route request counts under its own mutex and runs the background loop that finishes stopped instances' e-mails and does maintenance, with a condition variable and a stopping flag. Other service code carries similar extra weight: the receipts source file holds the organizer-facing receipts operation next to the store's first-receipts helper. I want each concern to live in its own place, so that the server is only the HTTP front that dispatches requests. Behaviour must stay the same.

Today service_server's private side holds serve_confirmation, confirmation_page, serve_admin, metrics, count and background, plus m_counts_mutex, a map of request counts keyed by route and status, m_background_mutex, m_wake and m_stopping. So the class is the router and also the owner of a thread loop, a metrics registry and page rendering. I want the header to depend only on what dispatch needs. That means pulling the admin endpoints, along with the route counts they report, into an admin_endpoints header, and the background loop into an upkeep header. The server then owns an upkeep_loop through a unique_ptr and a route_counts value. The condition_variable, map and mutex includes go away from this header.

For dispatch I plan a small service_route table. Each entry holds a path and a plain function pointer that takes the draw_service and the request and returns a json_answer. serve_operation then receives the matched route, or null when there is none. That is simpler than the branching I expect inside the current serve_operation. It also lets the operation bodies move out of the per-concern source files, so draw_receipts leaves the receipts file, which keeps only first_receipts over the store. Where that operation ends up, and whether it is still a draw_service member that a table entry calls, still needs a look in the other files. I use function pointers rather than std::function because the routes are fixed and stateless.

Things to watch: the upkeep_loop must stop and join before m_service goes away. Member order matters for that, and m_upkeep sits after m_service so it is destroyed first. stop() must still wake the loop promptly. The metrics output has to keep the same route and status labels. Tests should pin down that every service path still answers with CORS. Unknown paths should get the refusal they get today. /healthz and /metrics should match their earlier output, and stopping should finish pending e-mails.